The data-driven test tables in this test file are hard to read and to extend. Each row spreads its name, the edit kind, the column, the value and the expected column texts over several wrapped lines of streamed values. Expected lists are written out as brace lists. Facts that follow from other data are restated by hand, such as whether the range dialog accepts a range. Setting up a range fill also takes several field assignments. I want each case to read as one compact line that says only what differs, with no change to what the tests check.

Right now the _data functions call QTest::newRow and stream each column into it: an int for the edit kind, an int for the column, a QString value and a QStringList of expected texts. clang-format wraps these chains, so every case fills two to five lines. The eye has to line up each value with its addColumn by position. The range dialog table is worse. Its ok column is a bare bool after a long preview string, and it has to agree with that preview by hand. The "too many rows" message is also split across string literals in the middle of the chain.

I'll put a small local lambda inside each _data function that takes the row's parts in a readable order and does the streaming. For the field-edit table the lambda takes the kind as FieldEdit::Kind and casts it to int itself. It takes the expected column texts as one slash-separated string and splits it on '/'. That keeps "2/3/1//3" exact: the empty fourth cell after remove group 2 survives the split, because QString::split keeps empty parts by default. For the range dialog table the lambda works out ok as preview.startsWith("Adds"). Both accepted rows begin "Adds 760 channels…" and the refused ones begin "Step" and "The range makes", so the flags come out as before. A comment will say that rule, since it is now a stated rule rather than a coincidence of data.

I'm choosing a lambda local to each data function over a shared helper. The columns differ from table to table, a lambda keeps the addColumn declarations right beside the rows, and it needs no fixture state. The diff and CHIRP test files are moving to the same row-lambda form, so the style stays consistent. The slash joiner is safe here only because no expected cell contains a slash. Mode names, group texts like "2+3" and digits don't, but a future row with a slash would need the brace list back.

In the range-fill test, three assignments to fill.range.startHz, stopHz and stepHz become one brace initializer: {118000000, 118050000, 25000, 1, {}}. The first three values match the old assignments. The fourth and fifth fields are written out here instead of being left at their defaults, so I need to check the range struct's member order and default values. They must match that 1 and the empty fifth value, or the test would now be filling a different range. That is the one spot where this tidy-up could quietly change behaviour.

No test logic changes. The test methods still QFETCH the same columns with the same types and names, and QTest::newRow still gets a const char* name. A run should give the same set of row names and the same results as before. That is the check: the row names and their pass/fail are unchanged, and "remove group 2" still expects an empty fourth cell.